When the application runs against an X display that is reached over the network, such as an SSH-forwarded display like localhost:10.0 or a remote host, Qt's xcb backend still tries MIT shared-memory images. Those cannot work across the network, so they waste effort or cause rendering trouble. Before Qt starts, the program should switch shared-memory images off for Qt whenever DISPLAY names a host. It should leave local displays such as :0 untouched so they keep the faster path.

The environment preparation in qtenvironment::setBeforeQtStarts already adjusts variables before Qt initialises. Judging by the variables the tests save, these include the platform, high-DPI scaling and session-manager settings. It probably does nothing about QT_XCB_NO_MITSHM. Shared memory only works when client and X server share a machine. A DISPLAY with a host part before the colon means a TCP connection, and that holds even for localhost:10.0, which is how SSH X forwarding appears. The rule I want is therefore "a host is given" and not "the host is remote". I read the text before the first colon, and if it is non-empty I set QT_XCB_NO_MITSHM to "1".

I keep the decision inside setBeforeQtStarts and do not add a separate entry point, because it has to run before the QApplication exists, just like the other adjustments there. One edge case is a user who already set QT_XCB_NO_MITSHM. I should probably not overwrite their value, so I set it only when it is unset. The test clears it first so it checks only the detection. Other edge cases are an unset or empty DISPLAY and the ":0" local form, and in all of these the variable must stay unset.

The test is a parameterised suite in the same table-row style as the bus tests. Each row gives a display and the expected value afterwards: ":0" leaves it unset, "localhost:10.0" gives "1", and "far.example:0" gives "1". Because setBeforeQtStarts touches several variables, SetUp saves DISPLAY, QT_XCB_NO_MITSHM and the other Qt and session variables, and TearDown restores or unsets them, so no test leaks state into the next.